Every parameterised test table in the suite names its rows with its own copy of an identical lambda that returns the row's `Name` field as a string. One shared test-support header already has a reusable functor for this, but that header pulls in log and exception helpers with it. I want a single naming helper that any test can include cheaply, and I want all the duplicated lambdas replaced with it.

In the field-texts test there are three instantiations: CodeTexts, BitTexts and FlagsText. Each one passes an inline lambda taking `testing::TestParamInfo<T>` and returning `std::string(info.param.Name)`. The printer-error, command-catalogue, command-view and CLI tests do the same thing. Meanwhile a shared test header in `kestrun::test` already defines a templated `CaseName` functor that does exactly this job. It lives alongside `ErrorOf` and the log/exception includes, though, so a decoder test that only needs row names would drag those dependencies in. My plan is to move `CaseName` into its own small header. That header needs only gtest and `<string>`. The old header will include it, so existing users of `kestrun::test::CaseName` keep compiling without edits.

A templated call operator fits better than a per-type lambda because one object works for every case struct that has a `Name` member. That covers the `const char*` names used in these tables. The field-texts file sits inside `namespace kestrun` and not `kestrun::test`, so I'll spell the name out as `kestrun::test::CaseName()`. The CLI tests move into `kestrun::test` and can use the unqualified name.

To check the change, the generated test names should come out exactly as before, for example the `Tables/CodeTexts` names ending in `/ServerTimeout` and `/NegativeCode`. Any filters or reports that depend on those names must keep matching.